Running the text-to-phoneme engine means wiring up its five data files (rules, exceptions, abbreviations, prosody, definitions) one by one, even though they always sit together in one directory and share one base name. There is also no command-line way to turn a piece of Portuguese text into synthesiser lines, so checking what the engine produces means writing a program. I want the five paths worked out from a directory (and an optional base name), a clear message naming the first missing file, and a small tool that prints the engine's output for text given on the command line.

Today an EngineFront is loaded from a set of five file paths that the caller has to spell out. The shipped engine uses the base name "portug" with the extensions .nrl, .exc, .abr, .pro and .dfn, so I want a helper, engineFilesIn, that takes a directory and a base name defaulting to "portug" and builds all five paths. A trailing slash on the directory must not produce a doubled separator, so "/d/voz/" with "br" has to give "/d/voz/br.nrl". For a missing file I want load to return false and report it. The load should stop at the first missing file and leave exactly one message that names it. Since the rules file comes first, pointing at an empty temp location should give a single message mentioning portug.nrl. The current load behaviour still needs checking to confirm it stops early and does not add one message per file.

The second piece is a small tool, textpho, built under tools/. It takes text as arguments, loads the engine from the engine directory copied into the build tree, and prints each input word as a ';' comment followed by the phoneme lines. The build has to copy the engine files next to the binary, and the test needs TEST_BINARY_DIR defined so it can find the tool. That means CMake changes outside this file.

The test runs the tool through popen with stderr merged in and requires exit status 0. It checks that ";Tudo" is followed directly by a line starting with "t ". It then parses each non-pause, non-comment line as a name, a duration, and then position/pitch pairs, and collects the pitches. For "Tudo bem?" the last pitch value should be higher than the one before it, which pins down the rising question contour end to end.